When a saved plant is loaded and a process block's record holds one bad setting, or no input memory, the load throws away everything else in that block. Its valid settings are not taken over, its description never reaches the memory table, and the window's labels stay blank. Loading should keep every part of the record that is valid and still report the problems. The user's own Apply button must keep its all-or-nothing behaviour. Without this, one bad field silently wipes out the rest of a plant's configuration on reopen.

Today ApplyProcessSettings stops early in two places. With EntradaSelect out of range it sets the input problem and checks nothing else, so ComboBox1, ComboBox2 and the number edits are never taken over. After the checks it returns as soon as any message exists, so SetDescription, Label9, Label22 and Label2 run only when everything is valid. That suits the window's Apply, but the record reader applies the settings after a load, and there a partial record should not lose its good parts.

I want a caller-chosen mode, defaulting to the current behaviour. In the each-part mode the input is still reported and InputMemory and applied.EntradaSelect stay untouched, but every other part is checked and each valid one is taken over. The description and the window texts are also written whatever failed, and the messages are still returned. I am not adding a separate load-only function, because that would duplicate every check and let the two drift apart. The controller and animated-text applies need the same mode. ApplyTextSettings should set Label4 regardless, and the controller should take its feed-forward switch and its scale independently. The mode type probably belongs in its own small header that all three include.

The description also moves out of AppliedSettings. The record should write it from the memory table, which now also receives it on every each-part apply, so SaveProcessSection needs the MemoryTable. Its callers still need a look. Tests should load a record with no input and a bad gain, then check that the other settings, the memory-table description and the labels are set and that both messages come back. A window Apply with the same data should still change nothing beyond today's behaviour.